The SinkWriter muxer builds its IMFSample from a Packet inline: buffer, timestamps, duration and keyframe flag. Other Windows media code probably needs the same Packet-to-IMFSample conversion. Pull that logic out so it can be reused, and keep the muxer's output unchanged.

Today write_sample in SinkWriterMuxer does the whole Packet-to-sample job itself. It calls MFCreateSample and fails with win::no_object if no sample comes back. It attaches the packet bytes through shared_bytes_buffer, then sets the sample time and duration from p.time and p.duration. When p.key is set it also sets MFSampleExtension_CleanPoint to 1. Only after all that does it hand the sample to WriteSample. None of this depends on the sink writer, so I plan to move it into a media-sample helper header next to the shared-buffer code. That header exports a make_media_sample(Packet) that returns a Status-or-ComPtr, and write_sample shrinks to ORVELLE_ASSIGN_OR_RETURN plus the WriteSample call.

The include changes from shared_buffer_win.h to media_sample_win.h. The new header probably pulls in the shared buffer itself, and I need to check that nothing else in this file still uses shared_bytes_buffer directly. The helper must return the same errors in the same order, including the null-sample check. A test should take one keyframe packet and one non-key packet and check the time, the duration, the CleanPoint attribute being present or absent, and that the buffer length matches p.len.